The layer-blending tests and the skinning tests each build the same two-bone rig on their own: a root at the origin and an arm jointed 10 along x, turned a quarter about Z by the motion. The setup and teardown are copied in both places, so a fix or tweak to the rig has to be made twice. The rig should be defined once and shared by both suites.

The TwoBones fixture in this file sets up the rig itself. It has the TestMesh with "Root" and "Arm", a TestMotion with tracks for both, and it creates the skeleton and bone matrices. It asserts they are non-null, looks up the arm Bone, and frees everything in TearDown. The Skinning fixture in the other test file repeats the same mesh, motion and teardown. Its arm rotation is written as {0, 0, s, s} with s = sqrt(0.5), while this file uses kQuarterZ. I am moving the rig into a shared TwoBoneTest base in the common test header. TwoBones then derives from it and keeps only what is specific to layers, such as SetLayer.

The base has to expose skeleton, matrices and arm as protected members, so SetLayer keeps using `arm` unchanged. Skinning also needs to call TwoBoneTest::SetUp before posing. The header needs gtest, cmath and Skeleton.h for the class to compile there. kQuarterZ may no longer be used in this file, which still needs a check. No test expectations should move. The existing layer and skinning cases should still pass against the shared rig, which shows that both rotations describe the same quarter turn.